The window directory mixes generic, reusable UI building blocks with the inbox window's own composite views. Those blocks include plain and secondary text, rounded panels, symbol icons and labels, text styles, and the palette. They should live in their own widgets area so window-specific code and shared widgets are clearly separated.

This file pulls in PlainText, RoundedPanel, SecondaryText, SymbolIcon, SymbolLabel, TextStyles and WindowPalette from the window directory, next to MainWindow, which genuinely belongs there. These headers are small, general-purpose pieces used across the settings, onboarding, inbox and shell code, so keeping them under window/ muddies what that directory means. The headers are moving to widgets/, so every includer has to point there. Here only the include paths change. MainWindow stays in window/, as do the other window-specific headers elsewhere, such as MessageDetailPane, OnboardingText and HeaderBar.

I'm keeping the file names the same rather than renaming or adding forwarding headers under window/. Forwarding headers would let stale paths linger. Other includers need the same edit, including tests. So do any that use ElidedLabel, RebuildScheduler, LoadingIndicator, WrappingLabel or DarkWindowAppearance. The build system's source lists and include directories probably need a look for the moved files too. The real check is that everything compiles with no remaining references to the old window/ paths for these headers.